The EM blend step rewrites every pixel of the image by blending one pixel at a time, and that per-pixel blend is slow when run over a whole image on every iteration. I want a whole-image blend that the iterations can use in its place. It must give exactly the same bytes as blending each pixel alone, with no drift of even one bit, so that results stay reproducible. That must hold for every grid shape the code accepts, and for matches that lie partly off the exemplar. A test should guard this equality.

Today BlendPixel computes one output pixel. It sums the Gaussian-weighted colours of every grid window that covers the pixel, each weighted by its cell weight, with exemplar pixels off the edge counted as black. It then divides and truncates to bytes. The iterations need every pixel, so calling this per pixel repeats the window and cell lookups over and over. A whole-image BlendImage that walks window rows and accumulates per image row would be far cheaper. The catch is that the pixel blend truncates to bytes, so any change in rounding or in the order of the sums can flip a byte.

I am writing BlendImage so that each lane forms the same products and sums BlendPixel does. The weight for each pixel is kernel value times cell weight, and it is added as red, green, blue and 1 in the same order. The exemplar is turned into doubles once, and the kernel is transposed so a window row reads it in order. Window rows that would leave the exemplar go through a clipped path that counts those pixels as black. I am not reordering for speed, for example by prescaling rows or summing in a different order, because bit-for-bit equality is the requirement and only matching order guarantees it.

The edge cases are the ones I expect to break such code. A grid step n / 4 of zero needs care: with n of 3 there are no windows. So does a kernel smaller than the window, since BlendImage only walks windows when kernel.GetSize() is at least n. Matches can reach past the exemplar's edges. The grid can be smaller than the image, so some pixels are uncovered and must come out black as BlendPixel makes them. The grid can also be larger than the image, or the image narrower than a window. Image sides that are not multiples of the step matter too.

The header gains a declaration of BlendImage next to BlendPixel. The EM iteration code should switch its blend step to it, which still needs a look. The test file must include the internal optimizer header to reach ReadColours, BlendPixel and BlendImage.

The test runs a table of cases, one per edge case above. Each case builds a random PatchMatchGrid with positions up to reach pixels past the 64-pixel exemplar and random distances, and derives weights as exp of the negative scaled distance. It blends the whole image, then compares every pixel with BlendPixel and counts mismatches, expecting zero. One case places each window's match where the window itself lies, so each pixel's mean is one colour. There the order of the sums decides the last bit and the truncation, so that case catches any reordering. The generator is seeded so failures reproduce. SCOPED_TRACE names the failing case.